The masking benchmark only tries two kinds of input: text built to trip up the e-mail rule, and an ordinary log tail. The mask's rules now also look for escaped and percent-encoded home paths, keys and tokens. Nothing checks how long masking takes on text full of the openings of those forms that never complete. The benchmark should cover that case too, so a rule whose cost grows faster than the text length shows up.

Today the benchmark runs PersonalDataMask::apply against two generators, hostile (runs of 'a' around an '@') and ordinary (repeated log lines), each at n and 2n through row, and it expects the time to roughly double. That made sense when the mask only dealt with e-mail addresses and plain home paths. The other changes extend the rules: separators may be escaped or %2F/%5C-encoded, and there are matches after keywords like authorization and password. Each of these begins with a prefix the scan has to notice and then give up on. A scan that backs up or rescans after each failed prefix could go quadratic on input that keeps starting forms without finishing them. Neither existing generator produces that kind of input.

I'll add a generator that repeats one short unit until it reaches n characters. The unit packs every unfinished beginning together: %2Fhome%2 with its encoding cut off, an escaped \/Users\, a truncated eyJ token, a key followed by a colon and nothing useful, authorization=bearer, a dangling ~ and sk-x, and /home/alic, which is close to the configured /home/alice but not it. Repeating one unit is simpler than random text, and it keeps the input the same at n and 2n, so the ratio is meaningful. The loop may overshoot n by up to one unit less a character. At these sizes that hardly matters.

It gets its own row next to the others, with the same 524'288 size and 15 repetitions, and the header comment needs to say so. The test then pins down that this row, like the others, takes about twice as long at 2n.